Several of the GUI and agent test sources have drifted from the project's formatting style. There are overlong lines, hand-wrapped call arguments that the formatter would lay out differently, a misordered standard include, and uneven comment alignment. Running the formatter over the tree therefore rewrites these test files. That makes unrelated changes noisy and hides real edits in review. I want every test source brought into line with the configured style, so that formatting is a no-op and no test behaves any differently.

This file holds the GUI bridge and page tests. It has a handful of statements written by hand that break the formatter's layout. The `call(...)` in `open_app_window` wraps its arguments differently from what the formatter wants. Some `EXPECT_TRUE`/`ASSERT_TRUE(gui::wait_until(...))` lines and the `answers[...]` expectations in `EveryCommandAndOperationAnswersAnyArgumentShape` run past the column limit. The `for (auto target : {...})` in `MainWindowStaysOnTheAppsOwnPages` is one long line. The long error-text expectations in `BadArgumentRecordsAreRejectedWithTheReadersText` run past the column limit or wrap their arguments differently from what the formatter would choose. The cause is simple: these lines were written or edited without running the formatter, so any later formatting pass produces a diff here that has nothing to do with the intended edit.

The fix is to let the formatter decide every layout, rather than hand-adjusting a few lines to look plausible. Hand tweaks would drift again, and only the formatter's output is stable under repeated runs. The same pass touches the sibling test files too. There it reflows a lambda passed to `gui::wait_until` with a timeout, sorts `<filesystem>` after `<cstdlib>`, breaks a brace-initialized case table one entry per line, and realigns a trailing comment. I could suppress formatting in the awkward spots with off/on markers. But nothing here is special enough to justify that, and markers tend to spread.

One case needs thought: string literals that are too long. The formatter only breaks between tokens, so a message such as the `auth_open_window` "invalid length 0, expected struct AuthOpenArgs with 1 element" text still overflows. I have to split that literal myself into two adjacent literals, "…with 1 " and "element". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The split must keep the space on the correct side. Likewise, the existing split in the `agent_start` bytes-payload message ("…but the IPC " then "call used a bytes payload") keeps its boundary and only moves as a whole. The raw-string `R"(...)"` pieces in the other files must likewise stay adjacent, with their content untouched. Non-ASCII text (the Russian dialog labels and the agent error message) has to pass through unchanged. I will watch that the formatter measures those lines sensibly and does not corrupt them.

Another point is the `SignInLabelGetsOnlyTheDefaultSet` expectation, which builds its message by concatenating `std::string("call refused: ") + cmd + ...`. Reflowing it moves the break after `cmd +`, but the operands and their order stay the same, so the string produced is identical. The include reorder in the runner file is harmless as long as no header there depends on being included after another. That is probably true for standard headers, but it is worth a quick compile to confirm.

Beyond these test sources, I should probably check whether other files in the tree are also out of line. If they are, they belong in the same pass, so that a single formatter run afterwards leaves the whole tree clean. Whether a format check runs automatically is something to look at separately. Formatting cleanly now is what makes such a check feasible.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still passes with the same expected strings. The bridge error texts and the byte-for-byte start message matter most, since a misplaced literal split would show up there as a failure. A second formatter run should also produce no further changes.